SQLite node writes are slow because search indexing runs inside every write transaction, just before its commit. Indexing should move off the write path into the background. The change feed must keep getting its post-commit notification, and the database test for the change feed must still pass.

Right now Database holds exactly one commit listener, installed with set_commit_listener, and the SQLite change pump occupies that slot. Search indexing is a before-commit step. On SQLite an FTS5 table writes a new index segment at every commit, so each node write pays for that indexing. I am moving indexing into a background indexer that also has to hear about commits. A single slot cannot serve both the feed and the indexer. Chaining one into the other inside the service would tie them together, so I am replacing the slot with a list: add_commit_listener appends, clear_commit_listeners empties it, and after_commit calls every listener in turn.

The change-feed test in this file uses the old API in two places, so it moves with the rename. It installs the feed's poke with add_commit_listener. Where it used to pass nullptr, it calls clear_commit_listeners, so the listener is gone before the feed object is destroyed. That ordering is the thing to preserve. The test should still pin down that committed changes reach the feed in order with their 24-character commit timestamps. Later it is probably worth a test that two listeners both fire on each commit.